The stake table written for a line can only list stakes at a regular spacing (`every`). When a route group already has its own list of stake mileages, the table should list exactly those stakes so it agrees with the group's stakes.

Today `write_line_table_files` builds the stake table from `every` alone, so stakes fall at a fixed interval along the alignment. A route group that carries its own stake list cannot have its table match it. I want the caller to be able to hand in the stake mileages directly. I'll add a trailing optional pointer, `stakes`, defaulting to nullptr, so existing callers keep their behaviour. I'll document that when it is given, `every` is ignored, and that the mileages are expected to rise along the line. A separate overload or a new function would duplicate the workbook/CSV writing path.

Edge cases: mileages outside the line's extent, an empty list, and the existing "stake table too long" DataError, which should still apply to a supplied list. The ground-coverage notice should count against the given stakes. The implementation and the route-group caller still need updating. A test should show that only the given mileages appear, and that `every` has no effect when `stakes` is passed.